Two problems in the assembler driver. First, when no object name is given, the object is written beside the source (for "src/x.S" it goes to "src/x.o"). It should instead be the source's root name with ".o", placed in the current directory, and this must hold whether the source name uses "/" or the DOS "\" separator. Second, a run that fails after the object was opened removes the object path. If that path is a symbolic link or a FIFO the user set up, it must survive the failure. Only a regular file the run itself wrote should be cleaned up.

Today the driver derives the default object name by replacing the source's extension, and it keeps the directory part. The existing test pins exactly that, since it expects "src/x.o" after assembling "src/x.S". The wanted rule takes only the root of the source name and puts the object in the current directory. The root must be found after the last separator of either kind, so "src\w.s" should give "w.o" just as "src/x.S" gives "x.o". I will rewrite ObjectNamedFromSource to expect "x.o" and to check that "src/x.o" is absent. I will also add a backslash case on a second source file. The existing "-o y.o src\x.S" case stays as it is.

For failures, FailedRunsLeaveNoPartialObject already covers the case where a regular output is opened and then dropped. The cleanup path probably just removes whatever the object name points at, which would unlink a user's symlink or FIFO. Whether it checks the file type at all still needs a look in the driver. The fix I want is for the driver to remove the object only when it is a regular file the run created. It should not follow a link, and it should not touch a special file. A check on the open stream alone would not be enough, because opening through a link truncates the target, so the type has to be judged with lstat on the name.

The new test, FailedRunRemovesOnlyTheRegularFileItWrote, needs a source that fails in pass 2, after the object is opened. "MOV r0, #0x101" is an immediate that cannot be encoded, so it serves. For the symlink case, link.o points to victim. After the run the status must be 1, lstat must still report S_ISLNK for link.o, and victim must still exist. For the FIFO case, opening for writing blocks until a reader appears. A std::thread therefore opens fifo.o and drains it, and it is joined after the run. Then the test asserts status 1 and that S_ISFIFO still holds. This needs thread, sys/stat.h and unistd.h.

The linker gets a matching test, so the same rule should apply there: a failed link leaves a symlink or FIFO output in place and does not disturb the link's target. The fix in the linker's output cleanup probably mirrors the one in the assembler.